Every listing of a pen's packages opens every package file again, even when nothing on the pen has changed since the last listing. Only the entries that changed should be re-read. The user's explicit refresh must still re-read everything, so stale titles can always be cleared. This matters because listings are frequent and opening every package is slow on large pens.

Today AppDelegate::InitData always calls m_session->listPen, and the listing job runs ScanCatalogue over pathKavo from scratch. RefreshList calls the same InitData, so an automatic relisting and the user's refresh do identical full work. Once the session can keep each pen's titles between listings and scan only what changed, I have to pass down whether a listing may trust that cache. I'll give InitData a read mode that defaults to the incremental one, so existing callers stay unchanged, and forward it to listPen as its last argument. RefreshList asks for a full read explicitly, because the user pressing refresh means they doubt what is shown.

The risky case is a different pen of the same model mounted at the same volume. It can have the same names, sizes and times. The session should clear the cache when the serial or device read at the volume differs, and also after unplug and replug. While I'm here, I'll rename the lambda parameter to listing so it no longer shadows the new read argument. A test should count title reads: none for the same pen listed twice, all of them for a refresh, a swapped pen and a replugged pen. In every case the rows listed must stay the same.